Today a mosaic session cannot be kept. Settings can be saved to an ini file, and a picture can be loaded. But the picture, the tone adjustments, the generated mosaic and any hand edits cannot be put into one file and brought back later. Users who stop partway through lose their edits or have to rebuild everything by hand. I want Save Project and Open Project in the main window, with Ctrl+S and Ctrl+O. Saving should use a file type of its own, in a folder remembered for that type. Opening a project file from the command line or the desktop should open it as a project.

At present the main window keeps its state in several pieces. The tone sliders are read inline inside AdjustTone. The picture name is set by SetPictureName, but the loaded file's bytes are not kept. Saving goes through one remembered folder per SaveKind, and there are five kinds: Picture, Studs, Model, Map and Settings. A project needs the original picture file as it was loaded, not a re-encoded copy. So both LoadPictureFile and Button11Click should remember the name and bytes in LoadedPictureName and LoadedPictureBytes through RememberLoadedPicture. For the tone state I will pull the slider reading out into CurrentToneSettings, so a project can record exactly what AdjustTone applies without repeating it.

For the settings I will not invent a new format. ProjectSettingsText will reuse the sections that Save Settings already writes, gathered from Storages(), which covers the main window and the dialogs that have storages. A project kind joins SaveKind, SaveKindCount goes to 6, and the SaveKinds table gets a "tesselka" extension with ProjectFilter. That way a project is never offered a settings or picture file name to overwrite.

Opening is the hard part. Putting the stored settings back into the controls fires their change handlers. AdjustTone would recompute from a half-restored state, and dm2Click may start BitBtn2Click or other work depending on the check boxes. An openingProject_ flag will make both return early while the controls are being filled, and the project then sets up the result itself. OpenProjectFile should read the whole project and decode its picture before it touches anything. A bad file then throws tesselka::Error and leaves the current session as it was. OpenFile picks a project or a picture for main's command-line argument. A MIME package file probably goes into the install as well, and the install test should expect it.

The buttons sit at the right end of the strip between the view and the status bar. PlaceProjectButtons runs from CreateControls and FormResize so they follow the window edge. Ctrl+S and Ctrl+O should match only when Control alone is held, so they stay clear of other combinations. Tests should pin down a round trip: save, change the controls, open again, and check that the tone settings, picture bytes, mosaic and edits come back. They should also check that a broken project file leaves the open session unchanged, and that OpenFile sends a non-project file down the picture path.